The file-system operation sources are wrapped to a narrower line width than the project now wants. Calls and signatures that would fit on one line are broken across two or three, which makes the create paths (`create_inner`, `create_skip_permissions`, `conditional_create`) harder to scan and leaves them inconsistent with neighbouring files that are being reflowed to the wider limit. I want this file reformatted to the wider width so it matches the rest of the operations code. Behaviour must not change at all. The goal is only readable, uniformly formatted source and no formatter drift.

Right now this file follows the old, narrower column limit. Several statements are split only because they overflowed that limit. The `create_inner` definition puts its return type and name on one line and hangs all the parameters on an indented continuation. `*entry = ...positive(...)` in `create_skip_permissions` breaks after the `=`. `evaluate_permissions_without_delegations` in `conditional_create` wraps after `permitted =`. The `get_or_insert` call spills `std::move(*reservation)` onto its own line, and the unreachable-code `panic` sits on a separate line under its `if`.

The cause is not a bug. The formatting configuration now allows longer lines, and the sibling sources are being regenerated to match: the rename operation, the class header and the write operation. If this file stays on the old width, it is the one that changes in the next formatter run or fails a format check. It also reads inconsistently next to the files around it.

I'll let the formatter decide the layout rather than hand-tune it, so the output stays stable and reproducible. With the wider limit, the `create_inner` signature keeps `InodeIdV1 parent, DirectoryEntryName name` on the first line and aligns the remaining parameters under the opening parenthesis, the way `rename_skip_permissions` is laid out in the rename file. The two `positive(...)` assignments and the permission evaluation collapse onto single lines. The `get_or_insert` arguments fit on one continuation line, and the `if (!entry) panic(...)` guard becomes a one-liner, like the `refuse_if_failed` guards already are. I'm deliberately not touching anything the formatter leaves alone. That includes the multi-line `log` format string in `create_skip_permissions` and the designated-initializer block for `InodeMetadata`, which stays as it is.

The edge case is accidental semantic change. These are coroutines with `co_await` and `co_return std::unexpected(...)`, and a bracing or line-join error on an unbraced `if` could change control flow. Joining `if (!entry)` with its `panic` is fine, because the statement body stays the same single call. I'll check that no token moves across a statement boundary and that the string literals passed to `panic` are unchanged. The `nlink == 0` assertion inside braces is unaffected.

Nothing else in this file needs to change, but the same reflow has to land consistently across the other operation sources and the header, or the tree ends up half-converted. The write source also gains an include of its own header along the way. That belongs with that file and doesn't touch this one. I should also confirm the formatter config change itself is part of the same work, so future runs reproduce this layout instead of reverting it.

No new test is meaningful for a whitespace-only edit. What should hold is that the file compiles unchanged, the existing create, conditional-create and rename tests pass as before, and running the formatter over the file afterwards produces no further changes. That last check is what proves the file is at a fixed point under the new width.